The main window only shows the page of a word or of a search. There is no way to see at a glance how the current word connects to its relatives, absolute synonyms and homonyms. Users want a word map that can be opened beside the page with Ctrl+M and also from the page's context menu, and closed again the same way. Closing it should leave the window and pages exactly as they were. While the map has focus, the usual zoom keys should zoom the map, and reset should fit the map to the view. When the map does not have focus, those keys should keep zooming the page.

Today TMainForm::CreateCommands registers the find, print, PDF export and save commands. Print, export and save are also passed to mWebBrowser->SetMenuCommands, so they appear in the page view's context menu. ZoomIn, ZoomOut and ResetZoom forward straight to mWebBrowser. Nothing in the window knows about a map. A new map widget is coming, a panel wrapping a TNetworkMapView with its own ZoomIn, ZoomOut and FitToView. The main form needs a command to toggle it, and the zoom keys need routing.

I add mMapCommand through AddCommand with Ctrl+M, the text "Word &Map" and the ToggleMap handler, and make it checkable so the menu shows whether the map is open. I append the same action object to the list given to SetMenuCommands rather than creating a second action. That way the shortcut and the context menu share one checked state and one handler. For zoom I considered separate shortcuts inside the map view. However, the window-level shortcuts would probably shadow or conflict with them. So I keep one set of commands and branch on a MapHasFocus() check: the map's view zooms when it has focus, otherwise the browser does. Reset maps to FitToView for the map, because the map has no natural scale of 1 to return to.

Other pieces are needed too. The header declares ToggleMap, MapHasFocus, CreateMapSplitter, ConnectMap, PageWord and ExportMap. AskFileName gains an optional name so the map's exports can suggest their own file name. The map starts hidden inside a splitter. ToggleMap has to keep the action's check state in step with whether the map is visible. An edge case is a page with no word, where the map should be empty rather than stale. The test should open and close the map with Ctrl+M twice and through the context menu twice. It should check that the view is visible only after the first toggle, and that search, link and Back pages stay byte-identical to the composer's.